Many test files each build the same fixture by hand: a temporary folder holding an Ormelle.ini store, scripted desktop services, and a General wired to them. The copies are drifting apart. Test setup should come from one shared source, so that each test stops repeating and maintaining it.

In this test, Banc is a local struct with four members: a QTemporaryDir, Reglages pointed at Ormelle.ini inside it, ServicesFactices, and General g built from the two. The navigator tests repeat the same members. So do the reglslid test, where the folder is "Ormelle/Ormelle.ini" and helpers storeEcrit and lu are added, and the apropos and avertis tests, which keep them as class members. I want one common Environnement in commun/environnement.h that holds the folder, reglages, services and g, along with helpers like lu. This test adds nothing of its own to Banc, so a plain alias is enough. Tests that add widgets can derive from it.

Member order matters. The folder has to be built before reglages, and reglages and services before g. Environnement must keep that order. It is also worth checking that lu still returns "<absent>" for a missing key and that the ini path still works for tests that check whether the file was written. This test still reaches glissiere and g the same way, so its assertions should pass unchanged. That is the check that the shared setup behaves like the old one.